In the appearance settings, picking some font names from the font combo box gives "此字体在系统中未找到" (font not found) and the choice is refused, even though Qt would render them with a proper installed face. Names that the system maps to an installed font should be accepted. Names that would only fall back to an arbitrary default should still be rejected.

Right now Form3::Combo1_Click takes the combo's current text and calls QFontDatabase::hasFamily on it. If that returns false, it reports the error through m_notifyError and returns. hasFamily only knows installed families and their localised names. A family name that is meant to resolve through a font substitution, which Qt honours at render time, fails this test and is wrongly rejected. I don't want to drop the check, because Qt would then quietly fall back to any font. What I need is a test that accepts installed families, their localised names, and names substituted by an installed face.

I'll put that logic in a small shared FontNames helper with a resolves() check. The substitutions themselves have to be registered once at startup, before Form3 exists, so QuorvelApp's constructor will call FontNames::installSubstitutes() first. I should probably check whether any other code still calls hasFamily directly. Tests should cover three cases: an installed family passes, a substituted name whose target is installed passes, and a name whose substitutes are all missing is still rejected.